Cutting or otherwise removing a block in a program window closes the Sub windows of any SubCall rows in that block. When one of those Sub windows has unsaved changes, the work can be lost. The user should first be offered the chance to save each such modified Sub, and cancelling should stop the cut entirely. Separately, the program window should stop depending on the whole main form.

Today the program window holds a reference to TfrmMain. It reaches into it for prompts, disarming, clipboard clearing, cursor updates, row text context, glyphs, the grid option and the armed palette kind. I am narrowing that to a Workbench reference. Window-wide operations like clearClipboard, updateCursor and clearMarks move behind bench_.windows(). Grid and row text come straight from ctx_. That lets the window be built and tested without a full main form. The helper qs is duplicated in several files, so it moves to a shared QtText header.

The real behaviour gap is in cutRows. It removes the block through removeBlock, and that silently closes the Sub windows of removed SubCall rows, even when they are modified. I am adding mayCloseCalledSubs(row). It walks the block starting at row and offers each modified Sub window for saving. It returns false if the user cancels, and in that case cutRows returns before touching the clipboard or the program. A test should pin down three things. A cut over an unmodified Sub's call proceeds without a prompt. A modified one prompts. Cancel leaves the rows, the clipboard and the Sub window intact. Other callers of removeBlock, such as delete, probably need the same guard, and I still need to check them.